The location store handles write failures badly in two cases. First, when the store's directory turns read-only while single fixes are being posted, fixes the server has already accepted can be sent again in a later batch once the store is writable. Second, when the store cannot be created at launch, it should not stay dead for the rest of the run. It should open when next needed once the directory is writable, and the fixes waiting in memory should then be stored and delivered. The server must get each fix exactly once, and the page must hear of each spell of failure only once.

Today a fix posted on its own is probably written to the store first and then marked sent when the server answers. If the store becomes unwritable between the write and the answer, the row stays unmarked. Fixes that arrive later cannot be written at all and wait in memory as unstored. When the store takes writes again, that unmarked row and any fix the server already accepted can be drained into a batch, so the server receives them twice. My first test pins down that duplicate. Alongside it, a store that failed to open at launch probably never retries, so fixes pile up unstored for good.

For the first case, what the server has taken has to count as delivered whether or not the store could record it. A fix taken while it was waiting unstored should leave the waiting list and never get a row. The row whose "sent" mark could not be written should have that mark applied once writes succeed, so it never enters a batch. I would rather finish the pending mark than delete the row and rewrite it, because the test expects the batch to carry only rows that are truly unsent. The page should hear once per spell with "The location store cannot be written (unable to open database file): locations wait unstored until it can be". A second spell, after a recovery, is told again.

For launch, I think the cleaner fix is to stop opening the SQLite file in the SQLiteLocationDAO constructor and to open it when it is first needed, off the main thread. That also serves the case in the other file: a store locked by another program at launch must delay neither the plug-in's start nor the page's calls. With a lazy open, a failed open is simply retried by the next user instead of leaving the object broken. When the directory becomes writable, the waiting fixes should be stored without needing a further fix to trigger the attempt. The error the page gets carries SQLITE_CANTOPEN as its code.

The edge cases I need to watch are these. A single fix's mark and the waiting list can race once the server answers. Several unstored fixes can each be taken before the next one arrives, and the waiting list has to empty every time. The single-post mode can switch to batches partway through, with syncThreshold 1 and a batch URL. A batch may still be in flight when the test looks, so it pumps for a short while before counting arrivals.

Other code has to change as well. Any test that relied on construction opening the store must now open it explicitly. The existing test that sets aside an unreadable store now calls store->open() before it counts the "set aside" log lines, because the setting aside probably happens at open time now. Other callers that assume the database is ready right after construction still need a look.

The tests use chattr to make the test's home immutable, and they are skipped when that is unavailable. In the first test, seven fixes reach the server exactly once each, and three rows are stored: the first, the fifth and the seventh. The four fixes taken while the store refused writes need no row, and the page is told once per spell. In the second test, the three fixes made at launch wait unstored with no store file on disk. They are stored once the directory is writable, and the next walk's batch brings the total to four arrivals, each once, with four stored rows.